The concurrency test for the translation service only checks that every answer the background thread gets is one of the three known translations of "Scan finished". It would still pass if the reader were stuck on a cached language, never saw the switches, or lagged behind after the main thread stopped switching. I want the test to also prove two things. All three languages actually show up while the language keeps changing. Once the main thread settles on a final language, the other thread's next lookups answer in that language.

Today TranslatesSafelyWhileTheLanguageChanges starts an updater thread that loops on Service.Translate("Scan finished"). It counts lookups, and counts as Wrong any answer outside the allowed list. The main thread applies "de", "es" and "en" in turn 3000 times, then yields until 10000 lookups have happened. The test asserts only that Wrong is zero. So it proves answers are never torn, but nothing about whether language changes reach the reader. A service that kept answering "Suche beendet" forever would pass.

I keep the torn-answer check and add two more. First, the updater collects every answer into a QSet, which the test compares against all three allowed strings after the join. The set is written only by that thread, and the join orders it before the read. For this to be meaningful, the switching loop has to keep going until enough lookups have overlapped it. So the loop runs at least 3000 iterations and also until Lookups reaches 10000, rather than switching first and counting afterwards.

Second, after the loop the main thread sets "es" and then raises a Settled flag. The updater reads Settled before each lookup. Any lookup that began after seeing the flag must answer "Análisis terminado", otherwise it is counted as StaleAfterSettling. Reading the flag before the call matters: a lookup already in flight when the flag flips may still legitimately see an older language. The main thread then waits for 1000 more lookups past the count it read after settling before stopping, so the post-settle check has real samples.

The assertions become Wrong == 0, StaleAfterSettling == 0, and Seen equal to the full allowed set. The set needs QSet included.